The integer text helpers in CIntegerText do not follow the project's formatting style. Several functions, including the small isBlank and isDigit helpers and FormatSigned and FormatUnsigned, have their whole body on one line, and the value computation in ParseSigned runs past the line-length limit. The file should be reformatted to match the style without changing any behaviour, so it reads consistently and stops producing formatter noise.

Right now isBlank, isDigit, FormatSigned and FormatUnsigned each put the signature, braces and return on a single line. In ParseSigned, the ternary that builds the signed value from read.negative and read.magnitude sits on one long line. This looks like the output of a formatter configured to allow short functions on one line, with no column limit. The rest of the file already puts bodies on their own lines, so these few spots stand out. I will give each function body its own line and break the long initializer after the equals sign, keeping the ternary intact on the next line.

This is purely a layout fix. The conditions, the clamp to the int range, the min against largest in ParseUnsigned, and the std::to_string calls all stay exactly as they are. No callers or headers need to change, though I should check whether other files in the project carry the same one-line style and need the same pass. No new test is needed. The existing parse and format tests, covering sign handling and clamping at the int limits, should pass unchanged, and that confirms nothing moved.